When an optimisation run finds no design, the user gets either no explanation or a misleading one. Today the only "found nothing" message is about dose patterns, and it points at dose bounds and discretization even when the real cause lies elsewhere. A random dose search allowed zero patterns, or a time search where every candidate's information matrix is singular because the parameter guesses are bad, should each say plainly what to change. A search refused for lack of memory should also be reported as that, not as a simulation failure.

At the moment `runFailureMessage` checks for a cancelled run and for non-finite predictions. Only after those does it call `doseSearchFoundNothing`, which decides from `optimizeDoses` plus an empty `result.doseAmounts`. That test covers only dose searches. A pure time search that rates nothing returns an empty message, so the run looks successful while keeping nothing. The dose message also assumes the cause is the Step 3 bounds or the Step 4 discretization. With a random dose search and `maxDosePatterns` at or below 0, the real problem is that no pattern was ever tried. In `runDesignOptimizer`, every `std::exception` goes to `simulationFailureText`, so a grid that is refused for memory gets described as a failure of the model.

I am replacing the heuristic with the optimizer's own `searchFoundNothing` flag. The optimizer knows whether any candidate was rated, so the flag also covers time-only and simultaneous searches, and robust criteria where the mean turns to -inf. It is more reliable than guessing from empty fields. When the flag is set, I first look for the random-search-with-no-patterns case and name the exact setting in Step 4. Otherwise candidates were tried and all were unusable, which points at the parameter guesses in Step 2. Both messages end with `recordKept`, the same as the other cases. Memory refusal gets its own catch ahead of the generic one and goes to `searchMemoryRefusal(e.need)`.

The optimizer still has to set `searchFoundNothing`, and an unrated search probably now reports -inf as its criterion instead of 0. Tests should pin down three things. Random search with 4 patterns gives an empty message. With 0 patterns it gives the Step 4 text followed by the kept-results line. The memory refusal surfaces as its own message.